When I use Replace with a replacement that contains the search text (for example "a" → "aa"), the next search finds the match inside the text just inserted. Pressing Replace again keeps growing the same spot instead of moving on. After each replace, the search should continue past the inserted text to the next real match. This should hold for plain, regex and preserve-case replacements, and for forward or backward selections.

In ReplaceCurrent, the selection is replaced by setting the target to selStart..selEnd and calling SCI_REPLACETARGET with the text from ReplacementFor. FindNext then runs with the request's search and flags. SCI_REPLACETARGET changes the document but probably leaves the selection or caret at or near selStart. FindNext then probably starts from there, so the first hit is the search text inside the new replacement. A selection made backwards, with the caret at 0, would show the same fault.

After the replace, Scintilla's target end marks the end of the inserted text. I'll read SCI_GETTARGETEND and collapse the selection there with SCI_SETSEL, so FindNext begins after the replacement. This is simpler than computing selStart plus the replacement length by hand. It also stays correct for regex and preserve-case output, whose length ReplacementFor decides. The RunFindAll refresh can stay as it is.

The test should start from "a b a" with the first "a" selected, once with the caret at each end. It covers plain "a"→"aa", regex "\(a\)"→"<$1>" and preserve-case "a"→"xa". After one ReplaceCurrent, the text and the selection on the second "a" must be exact. After a second call, the second "a" must be replaced too.